The front-bounds tests for slow readers are flaky on a loaded machine. Each nginx answer file lasts only as long as its slow reader's connection, and the front ends a connection when nothing could be written for a while. The tests wait until all four files exist at once and are each past a size, and that moment may never come. The board test's data is also too small: its answer should be bigger than the sockets between the front's layers can hold. The tests should judge each reader's file on its own and draw a larger board.

Right now the helper `answerFiles()` returns only a list of sizes for the open files under the front's "proxy/" folder. Without paths, a caller cannot tell one file from another across several looks. So the tests can only ask for a snapshot in which exactly four files are all past the ordinary bound plus a write. When readers get their answers far apart, an early file can be closed before the last one grows, and the wait runs out. I'll add `answerFileSizes()`, which returns a map from path to size. A caller can then keep the largest size seen for each file across polls and count the files that went past a bound, even after some have closed. I'll keep `answerFiles()` as a thin wrapper over the map's values so other callers still work.

The board helper `drawLargeBoard` now draws three strokes of 20000 points, and its comment says one answer holds two of them, some 900 KB. That is probably not enough to be sure the answer overflows the buffers between the front's layers and really goes to a temporary file. I'll draw five strokes of 10000 points, each written with 14 decimals instead of 7, so the text per point grows. The comment says a board answer then holds all of them, some 1.9 MB. Each stroke is still checked for a 200 answer, and the function still returns false if one is not taken.

The tests will keep the largest size seen per path. They should check that four distinct files each went past the ordinary bound plus a write, and that the largest stays within its upper bound. Paths may be reused after a file closes, but keeping the maximum per path still does no harm to the upper-bound check.